A POST to /mirelo/pair that is not JSON should get a 415 telling the client to send `Content-Type: application/json`. It should get that answer even when it announces a body over the size limit. Today the content type is checked only after the body is read or its size judged. A wrong-type request that is also too large is then refused for its size, not for its type.

Right now `json_body` reads the `content-type` header and returns the 415 text response. By then the router has already taken in the body, or refused it for its length. So the order of checks puts size before type, and a non-JSON pairing with a large `Content-Length` never hears the real reason. The type is known from the head alone, so there is no reason to wait for the body.

I'll give `Route` an optional `check_head` callback that sees only the head and may return a refusal. I'll also pull the 415 logic out into `require_json_content_type`, so `json_body` and the pair route share one message instead of keeping two copies. The router still needs a look, so that it calls `check_head` before reading the body or applying the limit. It must stay a no-op when the callback is empty. The pair route then sets it. A test should send a `text/plain` pair request announcing one byte over the limit and expect a 415 with exactly that message.